The web control WebSocket has two gaps. When QtWebSockets drops a client on its own, for a message too big, a protocol error or a frame left unfinished too long, the service says nothing: the reason exists only in the close code and text, so an operator cannot tell why a browser got cut off. And a client that pipelines many requests and does read its answers can still be dropped, because the answers pile up unsent past the output limit. Closes should be logged, with routine ones kept quiet, and a reading client should get every answer.

In serveWebSocket the sink queues each answer with sendTextMessage after checking roomToSend, which compares bytesToWrite plus the new size against ServiceLimits::MaxUnsentOutput. Writing only happens once the event loop comes back. QtWebSockets, though, handles every request that has already arrived before it returns, and it waits there for the rest of a frame that is cut short. So for a burst of pipelined requests the answers all sit in the write buffer together, and roomToSend fails even for a client that reads promptly. Calling socket->flush() right after each sendTextMessage pushes the bytes to the TCP socket at once. That is simpler than raising the limit, which would also weaken the guard against clients that never read.

For the logging I hook disconnected and read closeCode and closeReason, before the existing deleteLater on the same signal. The peer is captured as well. CloseCodeNormal and CloseCodeGoingAway go to qCInfo, since a departing client says "going away" and so does QtWebSockets when a frame stays cut short. Every other code goes to qCWarning. An empty reason is written as "no reason given", so the line never ends in empty parentheses.

Tests should cover a pipelined WebSocket client that reads and so receives every answer. They should also check that closes made by QtWebSockets are logged with their code and reason, and that unmasked client frames are refused. The HTTP side is getting matching pipelining and stalled-reader handling alongside this.